When the firmware bootloader tool is launched, it is told where to write its report based on whatever name the running process has. If the program runs under another name, such as a renamed executable or a test binary, the report goes somewhere it is never read. The tool should always report into the settings store the program actually reads.

Today BootloaderTool::Arguments builds the AppTitle argument from QCoreApplication::applicationName().left(5). Store() in this file, and in the selections code, opens QSettings under a hard-coded "Kesta" organisation and application. These two only agree when the process happens to be named something starting with "Kesta". Otherwise the tool reports under one name while this code reads from another, and the report is lost. I want a single named constant, kSelectionStoreName, declared with SelectionStore() in UserSelections.h. Store() here then returns SelectionStore(), and AppTitle takes the first five characters of the same constant. That way the two cannot drift apart, and I avoid leaving a third copy of the literal.

The name is five characters now, so left(5) changes nothing for it. I keep the truncation so that a later rename still fits what the tool accepts. A test should set a different application name and check that the arguments still carry AppTitle=Kesta.